The delayed-interest and damages tabs each build the same "起算日"/"截止日" date-picker row by hand: same captions, geometry and accessible names, differing only in object names and vertical position. The shared row should be defined once, so the tabs stay consistent and future fixes happen in one place.

Right now both DelayedInterestTab::Build and DamagesTab::Build make two captions with AddLabel and two pickers with MakeDatePicker. They set geometry at x 12/62 and 214/264, with each caption 4 pixels below its picker, and they set the same accessible names. Each tab keeps four separate members for these widgets. The only real differences are the object names, which the tests find widgets by (for example "DateTimePickerstart"), and the top offset: 8 in one tab, 42 in the other. Since the date-picker header already holds MakeDatePicker and SetDateQuietly, I'll put a helper there. It takes the panel, a struct of the four names, the top and the initial date, and returns a struct holding all four widgets. Each tab can then store one member and use period_.start and period_.end for connections and recalculation.

I'm passing the names in rather than deriving them, because they are irregular and the tests depend on them. The source file will need QLabel and the Builders header for AddLabel. The existing tests that pick dates by object name and check the interval label and memo text should still pass. They confirm that names and signal wiring are preserved.